The review panel tests open a window and download the simulated card in two places: the fixture's setup, and the test that checks the next download of a card takes its remembered profile. Each copy waits for a different finishing condition. The setup waits until staging ends. The profile test waits until the review has a result. Because the copies have drifted apart, a test can check the window before the download has really finished, and any later fix to the sequence has to be made twice. Opening a fresh window and downloading should be written once, wait for the same completed state everywhere, and let the profile test read the result directly.

Today SetUp plugs the simulated card and then, inline, creates a TForm3, sets the locale, and shows it. It waits for "Connected" and a non-empty PidText, clicks BitBtn1, and waits until !isStaging(). After that it calls waitForKeeping, pauses briefly, reports recorder errors and asserts isDownloaded. TheNextDownloadOfACardTakesItsProfile repeats most of that to simulate Halvik restarting. It resets the window, builds a new one and waits on the same connect condition. After the click, though, it waits for review.result() and then waitForKeeping. The two copies end on different conditions. Only the setup checks that the card really downloaded.

I'll pull the sequence into one fixture method, openAndDownload. It resets any existing window, builds and shows a new one, waits for the connection and header, clicks download, waits for isDownloaded() within the same 20000 ms, then calls waitForKeeping and the short qWait. Waiting on isDownloaded rather than !isStaging is probably the better end point: staging can end without a successful download, and the profile test needs the download done. The connect-failure message drops Label9 and keeps only the status panel text. SetUp calls the method under ASSERT_NO_FATAL_FAILURE, because ASSERT inside a helper only returns from the helper. After it, SetUp still loops over recorder.errors and asserts isDownloaded with Label10's text, so the diagnostics stay the same. Resetting the window at the start is harmless in SetUp and needed in the restart case. The old window must go before a new one opens on the same platform.

In the profile test, the restart becomes one guarded call to openAndDownload. The result can then be asserted present right away instead of polled, because review should be finished once the download is complete and keeping has run. If that ordering turns out not to hold, the assertion will show it. The remaining expectations on the profile name, chooser data and verdict label stay as they are.